The folder-scan test only checks write leftovers next to files with plain ASCII names. If a scan misses leftover files whose target names contain non-ASCII characters (an umlaut, say), nothing would catch it. Real drawings often have such names, so the test should cover them.

The test AFolderScanAnswersAsTheFileSystemDoes builds a folder with STEP files, a symlinked "-wal" file and a ".tmp" file. It then loops over WriteLeftoverSuffixes(). For each suffix it writes one leftover beside a target named LEFT_0.STP, LEFT_1.STP and so on. Every one of those names is pure ASCII. Any Latin-1 or 8-bit assumption in how the scan matches a leftover to its target, or in how it turns paths into native encoding, would pass unnoticed. This makes the test weaker than the "answers as the file system does" claim in its name.

The simplest fix is to put a non-ASCII character into the target names themselves. I'll add a U+00DC (Ü) inside the QStringLiteral, before the index, and leave the suffixes and the rest of the loop as they are. That way every leftover kind is tried with a non-ASCII target, not just one special case. The assertions that follow should still hold, and they must compare against the same leftBehind paths. I still need to check that writeBytes and pathOf handle Unicode on every platform we build on.